The session store's connection offers only Qt's SQL layer. Reading a long list of shops seen means wrapping every value in a QVariant, which is slow. The new reader also needs to report a value of the wrong kind as damage of the file, the same way the connection already classifies SQLite's corrupt code. The reader needs the raw SQLite connection and that code.

The connection class wraps a QSqlDatabase and hands out prepared QSqlQuery objects. Every read goes through QVariant, which costs a lot when the whole seen_shops table is read at once. The source file already keeps a private SqliteCorrupt = 11 for isDamage. The new reader in the statements module needs the same code so that a value of the wrong kind fails as damage. So I expose that code as a public constant, DamagedCode, and point SqliteCorrupt at it instead of duplicating 11.

For the raw handle I forward-declare sqlite3 in the header so that users don't pull in sqlite3.h. handle() returns null while the database is closed. It also returns null when the driver's handle QVariant is not typed "sqlite3*", for example if another driver is loaded. Callers must handle that null. A test should check that handle() is null before the database opens and non-null after, and that a mistyped column is reported as damage.